Alt+F7 keeps the pointer inside the output window, but when that window is moved or resized the pointer stays held in the old rectangle. The frame should let the pointer follow the output window wherever it goes. Separately, the software settings stay disabled whenever timed play is switched on, even with no timers in the program. They should be locked only while something plays or a timer could actually start one, since only then would moving the output window disturb a program. The program tree form should also be fully prepared (localized, its tab and tree images in place) at the first update.

Today the output window's geometryChanged hook in CMainFrame only tells the controller the new screen rectangle through setScreenRect and saves it to the settings. The cursor confinement set by HotKeyClipCursor is a one-off clip to the rectangle of that moment, so after a move the pointer is trapped in a stale area. I want the controller to own both facts. An OnOutputMoved entry point records the rectangle as the LED screen and, if the pointer is confined, re-confines it to the new one. The frame then calls that instead of setScreenRect. The controller side also gains toggling on a second Alt+F7 and freeing the pointer in OnDestroy.

The settings lock is written three times, in updateCommandState for ID_MENU_SOFTWARE_SET, in OnSoftwareSet and in the lambda the CSoftwareSetDlg receives, as isPlaying or isTimedPlay. I fold it into one settingsLocked helper so the menu state and the handler cannot drift apart. The helper uses the schedule's isActive, which requires timed play and a non-empty m_ledTimer. Timed play with an empty timer list then no longer blocks the dialog, because nothing can start. The same helper feeds the lambda the CSoftwareSetDlg receives.

In createOutputWindow I call the form's new OnInitialUpdate in place of ShowToolFrame. It localizes the form, adds its one tab, installs the tree image delegate and still shows the tool frame. I run it before m_view.OnInitialUpdate, probably so the tree delegate and labels exist before the view fills the tree. A test on a private X server should press Alt+F7, push the pointer past the window edges, and move the window to check that the confinement follows. It should then check that Alt+F7 again, Alt+F8 and closing the frame each free the pointer.